Users want to watch forum threads and hear when one gets new posts, without reopening each thread by hand to look. Today the application offers no way to do this. What is wanted is a way to mark threads from the main window, regular background checks for new posts, and a notification when something changes. How often the checks run should be configurable, both in the settings and on the command line.

Today main builds the main form and the data module, points DM at the module, maximises the window and runs the event loop. Nothing more is wired up. The watch feature lives in its own code, so main only has to hand it what it needs. That is the form as parent, the toolbar named ToolBar1 for the actions, the web browser, a way to read the current page title, the database path and the check interval. I read the title through a lambda that goes via DM and returns an empty QString when DM is null, so the watch code never depends on the data module directly. Passing the whole module would couple the two more tightly.

The interval comes from checkInterval. It takes the Beobachten/Minuten value from the platform settings together with the command-line arguments, so an override from the command line can take precedence over the stored setting. That precedence is what a test should pin down, along with a missing or malformed value. pageShown is connected to TfrmMain::pageProcessed so that a page the user opens can update its watch state. On the server side, the forum simulator now sends ETag and Last-Modified with its forum pages and answers 304 to conditional requests that name the current validators, so repeated checks stay cheap.